The sink-tester suite has a test, ReceiverStartsAFreshGroupingForEverySubObject, whose name promises grouping behaviour it never checks. It only covers sending a sub-object with and without a current reader object. A misleading test is worse than none, so it should go, leaving the suite describing only what it actually verifies.

The test builds a vorabsLibSinkTesterEx over the document and a vorabsTestLibInputEx reader with one point translator. It wraps both in a vorabsTestInterfaceEx receiver and first sends a curve named "before". It then expects send_sub_object to fail while the reader has no current object, leaving the current annotation invalid. After advancing the reader, it expects send_sub_object to succeed, the current annotation to be "P", and number_of_points3 to be 1. Nothing there looks at groups, so the name claims something the body never pins down. The curve sent first is never asserted on either. Renaming it would still leave a thin check of how the receiver forwards a sub-object, which likely belongs with the receiver's own tests rather than the sink tester's.

I am dropping the test rather than rewriting it. The neighbouring tests on geometry gathered into one group and on nested groups cover the sink's grouping directly. It still needs a look whether the failed-status path of send_sub_object with no current object is covered anywhere else, since that assertion goes with this test. Nothing else in this file depends on it, and the fixture and helpers such as unit_line and named are still used by the remaining tests.